The process state still carries the packed extension of the last unpack, g_strPackedExt. Only the project extension is ever read, and only a test checks the packed one. The unused global should go so the shared state holds just what jobs actually depend on.

Today the unpack start writes g_strPackedExt from the packed path and then derives g_strProjectExt from it: ".RVN" when the packed extension is ".0RV", otherwise ".KMX". Past that point nothing reads the packed extension. The project extension is what survives through later jobs and decides what CheckExistingFile removes. The packed one is written, cleared in test fixtures, and asserted in one test, and that is all. As a process-wide global it only widens the state a reader has to track.

I am moving the extension rule and the project path into a shared helper, ProjectExtensionFor and ProjectNameFor from engine/names.h. With that in place the intermediate packed extension has no reason to live. I will drop the declaration and definition, remove the clears from the fixtures, and reword the header comment so it describes only g_strProjectExt. The unpack extension test should assert on what matters: g_strProjectExt equals the extension of the expected project file for each packed name. Other readers of g_strPackedExt, if any remain, still need a search before the symbol goes.